A run whose caller raises a stop during the very last delivery is reported as failed, even though every span's tokens were already handed over. Such a run should count as complete. A stop that comes earlier must still end encoding, decoding and scanning promptly.

Today the stop question sits on the recognizer as sv_asr_stopping. It returns 0 when the recognizer has no stop, remembers a yes in the stop's hit flag, and is called from many places. This encoder is one of them: it checks once before the subsampling jobs and once before each conformer layer, so a stopped encoding gives no frames. The runners also call it after the last callback, which is why a late stop turns a finished run into a failure. I am moving the stop into its own unit (probably recognizer/stop.h) with one query, sv_stop_asked, that takes the stop itself. The runners can then ask it only when a result is about to be delivered. Here the encoder's behaviour stays the same; only the call changes to sv_stop_asked(a->stop).

The new query has to keep the old semantics. A NULL stop must answer no, the yes must stay sticky, and it must be readable from any thread through atomics, because any thread of the run may ask it. The decoder, the runners, and the scan and level steps also need switching, and the old declaration and struct must come out of the asr header. Tests should check two things. A stop raised in the final callback leaves the run successful. A stop raised mid-encode still makes sv_encode return 0.